At every start-up the program forgets the target executable and patch folder chosen in the last run. It then starts with no executable, and patches are always listed from the folder it starts in. The last target and patch folder should come back on the next start, as long as they still exist, so users don't have to pick them again each time.

Right now InitProgram calls SetTargetExe with an empty string, so the target is blank after every start. It also lists patches from state_.PatchFolder, which comes from StartUpPatchFolder and is trimmed of its root backslash, and UnpackBundle unpacks into that same folder. The choose handlers are gaining a Remember step: the target under kRememberedTarget and the patch folder under kRememberedPatchFolder. Start-up needs to read those values back. I'll add RecalledTarget and StartPatchFolder to the presenter. Each returns the stored choice if it still exists and falls back otherwise, so a deleted executable or folder gives the old behaviour and not a broken listing.

The bundle still unpacks into state_.PatchFolder. Only the listing start changes, so I'm not touching the unpack path. When the remembered folder is a root, trimming could leave it empty. That is probably why UseTarget lists with WholeRoot, and StartPatchFolder should probably not hand back an empty string either. Tests should check that a stored target and folder are restored on the next load, and that a missing one falls back quietly.